The runner tests never check that a very long subject matched against a repeated group survives. Recursive matchers, std::regex above all, recurse deeply on such input, and a runner whose stack is too small would crash instead of answering. I want a test, run for every flavour, that feeds a long subject through a repeated group and expects the whole subject back as one match. Separately, the catastrophic-timeout test shows up as a skip for every runner without its own time limit. That is noise, because those runners are deliberately left to Korvane's watchdog. The test should simply not exist for them.

Right now `CatastrophicMatchTimesOut` is instantiated for every runner flavour. When `spec.ownTimeLimit` is false it calls `GTEST_SKIP`, so each such flavour reports a skip even though nothing is wrong: those engines are stopped by Korvane's watchdog by design. Separately, nothing exercises deep recursion in the matchers. A runner that crashes on stack overflow with a long subject would go unnoticed until a user pasted a big input.

For the stack case I am adding a test on the existing `RunnerTest` fixture so it covers every flavour. The subject is "ab" repeated 100000 times, 200000 code units in all. The pattern needs a flavour split. BRE runners take `\(a*b*\)*`, because they have no alternation and groups are escaped. The other runners take `(a|b)*`. Engines differ in which iteration the capture group keeps, so I will not compare the whole output. I check only that the single result line starts with "[[0,200000,", which says the whole subject is one match. On failure I print the flavour and the first 80 characters so the message stays readable. If a runner actually overflows, this test crashes or produces no line, and either one surfaces the problem. The runners' stack sizes themselves probably need a look elsewhere, because the test assumes they are big enough.

For the timeout test, the existing code keeps the skip. I would rather move the test to its own fixture, `TimedRunnerTest`, deriving from `RunnerTest` so it keeps `Ask` and the other helpers. That fixture is instantiated over a filtered list, `TimedRunners()`, which keeps only the specs with `ownTimeLimit`. It reuses the same `FlavourName` naming, so test names stay consistent. The request and its assertions do not change: a 30-'a'-plus-'b' subject with the catastrophic pattern should report "timeout", and the following "aa" subject in the same request should report "ok". A comment records that the other runners rely on the watchdog.

One edge case: if no runner had its own time limit, the filtered list would be empty. gtest then flags an uninstantiated parameterized suite. That is acceptable as long as at least one flavour sets `ownTimeLimit`, and probably one does. Both suites share the `Runners` prefix, which is fine because the fixture names differ.